A session only comes up when the client hands over a delivery channel by its assigned IP. If a connection ends before it ever opens its stream, its session and IP may never be freed. A session should be tied to its connection from the start, so a connection that dies early frees its address and registry entry.

Today the auth test brings a session up the way a connection supposedly would, by creating a delivery channel and calling finalize_client with the client's IP. That models "up" as something that happens once the stream and channel exist. So a connection that closes before opening its stream leaves a session that is neither idle-released nor tied to anything that will clean it up. I want the registry to bind a connection to the session found by nonce prefix, with binding as the moment the session counts as up. Teardown of that connection then releases the session, whether or not a stream ever appeared. Binding probably fails if there is no session for that prefix or it is already taken, so the test asserts it returns true.

The auth test, SessionThatNeverConnectsIsReleased, switches to looking the session up with get_by_prefix and binding it. It still expects two IPs in use before the idle one is reclaimed. A new VPN handler test connects, closes with no stream, and checks several things: the pool drains to zero, both lookups return null, the removal log appears exactly once, and "QUIC connection failed" is logged. Other callers of finalize_client still need a look.